Placing a module with Place left or Place right treats every standing unit as a plain box and pushes the module past it. Shelf units that should share side walls get doubled walls. A module that could fit narrower is refused with a bare "No room". Placing should follow the real shelf-unit rules and say why it fails.

Today `ModulePanel::besideStanding` starts at the insert point and walks the module's box past every visible unit it overlaps. Boxes within `Touching` (0.5 mm) count as only touching. It returns the reached edge, or nothing once the module would pass the far wall limit. frmMain feeds it through `moduleBox` and `standingBoxes`. This treats each unit as an opaque rectangle, so it cannot share a side wall, reuse a gap or narrow the module. The only failure it can report is "no room", with no minimum width. I'd rather drop this walk than grow it into a second copy of the side-wall logic. Placing should go through one path, probably the project's existing left/right placing code, so there is no second set of rules to drift. With it go the `Box` type and the now unused vector include.

frmMain then reports richer messages. `warnOfPlacing` gains field substitution for the minimum width, the wall width and the narrowed width. A new check refuses placing on a view tab beyond the project's `TotalViews`. The unit tests for `besideStanding` need replacing. The tests should pin down real clicks on the Place left and Place right buttons against a wide shelf unit. They should check which side walls stay shown, how many bill-of-materials lines the side-wall article gets, and the exact text of the narrowed, no-room, wider-than-wall and missing-view messages.